The scheduler ticks every second and asks each task whether it is due, and that tick costs too much. Each task re-parses its time text and formats or compares local date-times, which makes the platform consult the time zone again. With a thousand tasks and nothing due, the tick should be cheap.

Time-point tasks also behave badly:
- One bad entry in a list stops the whole task.
- A list written out of order can skip a point.
- After the clock is set back or the zone changes, the planned next point goes stale.
- A task disabled across its point fires as soon as it is re-enabled.

Today `DoTask` takes a `QDateTime` and works things out fresh on every tick. An interval task calls `TaskTime::IntervalSeconds(m_time)` each time, then compares `QDateTime`s and calls `secsTo`. A start/exit task calls `ParseStartExit` each time. A time-point task formats the tick as "yyyy-MM-dd HH:mm" and compares that text with `m_nextTime`. Every local moment or offset that gets read makes the platform look up the time zone again. Across a thousand tasks this adds up, even though nothing ever changes between edits.

My plan is to parse once, when the time or time type is set, and keep the result on the task: a trigger kind, the interval seconds, the list of valid `QTime` points, and the start/exit marks. The tick time is read once for all tasks as a small value holding the local `QDateTime`, the epoch seconds and the UTC offset. Each task then compares plain numbers. The next point and the last interval run are stored as epoch seconds. `NextTime()` only formats the next point when someone asks for it, so it returns a `QString` by value instead of a reference.

I could simply cache the formatted minute string, but that still needs a format on every tick and keeps comparing minutes as text. Numbers are cheaper, and they don't depend on how the local clock is shown.

The time-point logic has real faults beyond speed. `GetNextTime` returns nullopt as soon as any entry fails to parse, so one typo makes the task never run. It also takes the first listed time after now, so "08:31,08:30" at 08:29:50 picks 08:31 and skips 08:30. For tomorrow it uses `entries.first()`, not the earliest time in the list. I'll read the list through `ReadTimePoints`, which keeps the valid points and collects the invalid entries separately. The task lists show those invalid entries, so dropping them silently in the scheduler is acceptable. Finding the next point moves into a `LocalMoment::NextPoint` helper working on epoch seconds, which probably also takes care of ordering, duplicates and daylight-saving gaps. That needs checking against the helper itself.

Once the next point is cached as a number, I have to decide when it goes stale. I'll record the seconds and offset at the moment of planning. The plan holds while the clock moves forward in the same zone and stays short of the point, because no point lies between the planning moment and the next point. The task plans again if the clock goes back past the planning moment, if the offset changes, or if the point is reached. A disabled task now also follows the clock, so enabling it later doesn't fire a point that passed while it was off. A point missed during sleep is still caught up once, at the next tick. For interval tasks, a clock set back past the last run still counts as due. I'll keep the `QDateTime` of the last run for `LastRunTime()` and compare the seconds copy.

The header needs the tick-time struct, and it keeps a `QDateTime` overload of `DoTask` so existing callers still compile. The texts side gains one wording for tasks that never run, shared by an empty interval, invalid or empty point lists, and a start/exit text with no marks.

Tests should pin down unsorted lists, one-digit hours, the same point listed twice running once, invalid entries being passed over, and a list with no valid entries never running. A benchmark should tick a thousand mixed tasks with nothing due and check that no job was handed to the runner.